The port choice dialog always asks the machine it runs on for its naming style and its serial ports. Because of that, the Windows port rules cannot be tested on a POSIX machine, and tests cannot supply a port list of their own. There is also a user-facing gap. If the user opens the list and picks the entry that is already preselected, the dialog ignores it, because neither the index nor the text changes. That deliberate pick should count as a choice, just as picking any other entry does. Existing callers must keep working unchanged.

Today the constructor sets m_naming from NativePortNaming(). OnInitDialog calls DiscoverPorts(m_naming, m_port), and DiscoverPorts reads SystemPortNames() itself. Both the naming and the port names are therefore fixed to the host. I want one value that carries what the dialog learns from the system: its naming and its port names. DiscoverPorts and the dialog will both take it. Its members default to NativePortNaming() and SystemPortNames(), so a default-constructed value behaves exactly as the code does now. With the constructor parameter defaulting to {}, current callers need no edits. Tests can write {EPortNaming::Windows} with names of their choosing, and ComPortsAmong filtering then runs on any machine. SystemPortNames has to move out of the anonymous namespace and into the header so it can serve as the default member initializer.

On POSIX, DiscoverPorts still calls QFileInfo::exists on the remembered path, so that part still touches the real filesystem. The pseudo-terminal test depends on exactly that. Its calls become DiscoverPorts({EPortNaming::Posix}, ...), which still uses the host's real port names through the default names member.

For the selection gap, the slots are connected only after OnInitDialog, so that filling and preselecting the list does not enable OK. currentIndexChanged and editTextChanged stay silent when the user re-picks the current entry. QComboBox::activated does fire on a user pick even when nothing changes, so I connect it to OnCbnSelchangePort as well. Picking a different entry will now call the slot more than once. OnCbnSelchangePort probably only records the port and enables OK, which is harmless to repeat, but I still need to check that.

Tests should pin down three things. A dialog built with Windows naming and mixed names lists only the COM ports. Re-activating the preselected entry enables OK. Construction alone does not enable OK.